The clip-ends benchmark measures only the longest stall while playing across clip ends. It never measures loading a timeline or seeking while paused. Those are the moments when the player works out where each clip's frames start, and the UI can freeze then, most of all for clips whose last pictures the media player leaves out and for a 4K clip far from its keyframe. I want the benchmark to also report the longest stall while loading and seeking into those places. It should show the same figure for an ordinary single clip and the ratio between the two, so a freeze during load or seek cannot go unnoticed.

Today `runClipEnds` loads each timeline through its `load` lambda and only afterwards starts a `TickGapProbe`, inside `longestStallAcrossEnds`, to play from 1.2 to 6.8. Any gap in the event loop during the load itself is never seen. Neither is any gap during paused seeks. That matters because the player does per-clip work when a piece is entered. Until now `enterPiece` looked up `firstFrameOf` and `frameStartAt` synchronously, and `replaceItem` then opened the remaining clips through `openClipsAhead`. The player is moving toward a worker that looks frame starts up in the background. The benchmark needs a figure that would show the old blocking behaviour and confirm the new behaviour.

I'll add a helper, `longestStallSeeking`, that creates the probe first and then calls the supplied loader, so the load falls inside the measurement. It then seeks to each instant in turn and waits for `isSeeking()` to clear, and it returns the longest gap minus the 5 ms tick, the same correction the existing helper uses. I'll make the loader a template parameter rather than loading beforehand. Keeping the load inside the probe is the whole point, and a lambda keeps both call sites short. If the load fails, the helper returns -1.

I'll pick the instants to hit the awkward spots of the clip-ends timeline. 5.95 falls in the 4K clip's tail, 1.97 in a's tail, 4.5 in the 4K clip away from its keyframe, 2.6 in b, and 6.5 in the last piece. A final 0.4 goes back into the first piece. The reference case seeks to the same instants in a single 8 s cut of b, so the two runs differ only in what lies under the playhead.

Because the loading now happens inside the helper, the old `return 1` after each `load` moves. After each pair I check both seek figures for the -1 sentinel and return 1 if either is set. The playback measurements still follow on the same loaded timelines. `longestStallAcrossEnds` probably repositions to its start itself, but I should confirm it does not depend on the playhead being at 0. One edge: a seek that never finishes only runs into the 10000 ms timeout of `waitFor`. It is not counted as a failure, but its stall would still show in the figure.

The output gains two lines after the existing ones. One gives the seek figures across ends and one gives them within one clip, followed by their own worst/reference ratio, which uses `std::max(1.0, …)` to avoid dividing by zero. The goal printed in the header stays the same: the longest stall should be under 50 ms. The new figures should show that loading and paused seeks into clip tails and into the 4K clip stay under that goal and close to the single-clip reference.